The recursive walk is meant not to follow symbolic links. On Windows built with MinGW it still does: a link, a junction or any other reparse point inside the tree is entered or read as its target. Such entries should be passed over on Windows just as they are on other systems.

For every entry it lists, the walk asks for the type again through fs::symlink_status(PathOfName(path), error). It skips the entry on error and recurses when the type is a directory. On POSIX this works. MinGW's symlink_status, though, follows the link, so a junction or a directory symlink looks like a plain directory and gets walked into. I want a small platform helper, EntryStatus, declared next to PathOfName and NameOfPath. On POSIX it just calls symlink_status. On Windows it calls GetFileAttributesW on the converted path; when FILE_ATTRIBUTE_REPARSE_POINT is set, it clears the error and reports file_type::symlink. Otherwise it falls back to ordinary status.

Checking the attribute is better than trying to repair symlink_status, because it catches junctions and every other kind of reparse point, which is the behaviour the header comment will promise. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, the fall-through to status still fills in the error, so an entry that cannot be reached is still passed over. The existing walk test keeps covering this behaviour. Under Wine a link to a folder should now be caught, so the skip reason narrows to Wine showing a Linux symlink to a file as the file itself.